Two things in the pop-up container look wrong. With the cross-button option on, a container whose list is empty still draws the close mark in its top right corner. The same happens when the list names only forms that do not exist. There is nothing there to close, so the mark should not appear, and showsCloseMark() should report false. Also, when a pop-up container lists the form it sits on, the "already shown here" placeholder does not fill the container. It should cover the whole box and follow the container when it is resized.

Today the overlay's paintEvent draws the close mark whenever m_closeMark is set. showsCloseMark() returns that flag and nothing else. An empty list stops the build before any layers exist, so nothing can be closed, yet the glyph is still painted. A list that names only missing forms ends up just as empty. I'll make showsCloseMark() require a non-empty m_popUps as well as the flag, and have paintEvent call showsCloseMark() instead of reading m_closeMark directly. That way the accessor and the painting cannot disagree. Clearing m_closeMark during the build would also work, but it would lose the record's real setting if pop-ups turned up later.

For self-nesting, placePopUps only moves each view to popUpPosition(i) and sets its visibility from the controller. A real form view carries its form's size, but the NestedFormPlaceholder has no natural size. I'll resize it to the container's size() in placePopUps, and only when the view is a placeholder. Form views keep their own sizes. The resize check needs to run again when the container is resized, so I'll confirm that placePopUps is reached from the resize path.

Tests go next to the existing TheCloseMarkHidingAndSelfNesting. For an empty container, first assert that the record's widgetUseCrossButtonToClose flag is true. A small flagOf helper reads the optional bool. Then check that showsCloseMark() is false and that no dark pixels appear in the 21-pixel corner patch on a white render. A container listing only "Nowhere" should also report no mark. With "P1" shown, the mark is reported and more than five dark pixels appear. For nesting, the placeholder should have geometry 0,0,200,100, and after resizing the container to 320 by 240 it should match that new size.